Exporting the results grid as TSV, CSV or JSON only happens once the whole run is over. Until then every cell (and, for JSON, every record) has to sit in memory, and nothing reaches the output until the end. On a long run this wastes memory and leaves the user with no output for a long time. Rows should be written out as soon as each one becomes final, so an export never holds more than about one row at a time. The bytes produced for each format must stay exactly as they are today.

Today the exporter has three whole-grid functions. `writeTsv`, `writeCsv` and `writeJson` each loop over `rows.rowCount()` and append to the sink, and `writeRows` dispatches between them. The caller has to hand them a complete `GridRows`. The command-line tool builds one from the target after the run, so the report target has to keep every cell, and the records too when JSON needs them. The memory cost comes from that whole-grid signature, not from the formatting itself.

I want an object that takes one row at a time and a call that ends the text. I'll write it as a single `RowExporter` that switches on `ExportFormat` rather than three small classes. The caller then holds one object, and it reuses one `line_` buffer across rows. `writeRows` becomes a loop of `row()` calls followed by `finish()`, so the whole-grid path and the streamed path share one code path and cannot drift apart. TSV and CSV are stateless per row: tabs or commas, `appendCsvField`, then "\n" or "\r\n". JSON needs state. Row 0 (the header) emits only "[". Each data row is prefixed with "\n  " if it is the first and ",\n  " otherwise, tracked by a `dataRows_` counter. `finish()` closes with "\n]\n" when there were data rows and "]\n" when there were none. A header-only grid therefore still gives "[]\n", as before. The `[` depends on row 0 actually being passed, so the contract that rows arrive in order starting from the header row needs to be stated in the header.

Several other places have to change with this. The three separate declarations fold into one comment on `writeRows`. The CLI needs a streaming holder (`StreamedRows`) that collects a row's cells and record and feeds the exporter once the row is final. `ReportTarget` takes that holder in place of its `keepsCells` flag, passes it cells and records, and tells it the row count whenever the count is set. `keepsRecords()` also has to account for whether the streamed rows print records. `ReportOptions::keepsRecords` goes away, because the target now receives `options->timeline` directly. The grid model probably has to stop pre-sizing its row storage, keeping the logical count separately and growing only on non-empty writes.

Tests should check that `writeRows` output is byte-identical to the old functions for each format. That includes header-only JSON ("[]\n"), comma placement between objects, and CSV's CR LF. They should also check that feeding rows one by one produces the same text as `writeRows`.